The attack test that asks whether a square is attacked by a side, and from which square, is one of the hottest routines in the engine: move generation calls it for castling and check handling. Every call still rebuilds piece masks and the occupancy mask by scanning the board bytes, and compares bytes for each candidate attacker. Positions now keep per-piece and per-side square sets in step with the board, so that rebuilding work is wasted. The test should use those sets, answer quickly when a side has nothing that could attack the square, and return exactly the same square as before.

Today AttackingSquare reads only the board bytes of the ply's position. It first builds a king-or-knight mask with two SquaresOfPiece calls and checks it against a precomputed contact mask. If that hits, it walks the king and knight slots. Then it always builds the occupancy with OccupiedSquares(board) and runs a fixed sequence: a pawn and the east ray, a pawn and the west ray, the three northern rays, then the three southern rays. Each step compares board[sq] against pawn, bishop, rook or queen codes. Even when the side has no pawn, bishop, rook or queen anywhere near the target, the function still scans the board and follows each ray that the target's file and rank allow.

PlyPosition now carries PieceSquares[13] and SideSquares[2], kept in step by MakeMove and SetSquare, and there is an OccupiedSquares overload that takes the position. So I can index the side's six piece sets directly. Piece codes run pawn 1 through king 6 for White (StartBoard shows rook 4, knight 2, bishop 3, queen 5, king 6), with Black offset after them. A pointer at PieceSquares + PieceOf(side, Pawn) - 1 therefore gives pieces[1] for pawns through pieces[6] for the king. From those sets I form pawns, a diagonal set (bishops and queens) and a straight set (rooks and queens). Each board-byte comparison becomes a bit test. A small Holds helper also absorbs the old "sq != 0" guard, because FirstOccupied yields 0 for an empty ray.

The real gain is a pre-check before any ray is walked. I widen the existing table into one constexpr struct that holds, per target, the contact mask, the pawn-origin squares for each side, the union of the diagonal rays and the union of the straight rays. If the side's pawns miss the pawn-origin mask and its sliders miss both ray unions, nothing in the ordered test can succeed, so I return 0 at once. The order of tests stays as it is: the answer is the first attacker in that order, and callers may depend on which square comes back. The pawn-origin masks therefore have to mirror the ordered test exactly, meaning the same file and the same > 16 and < 49 bounds. The ray unions only need to be a superset of what the test follows.

Square 0 needs care, since it is probably passed in when a king is missing. The table loop now starts at 0, skips the king and knight slots there, and leaves only the black pawn squares 9 and 7 set, because that is all the ordered test could find at square 0. I also use SquareBit for every mask. Holds rejects square 0 before shifting, which avoids an out-of-range shift.

Rather than rebuild the sets inside the function, I trust the position and assert SquareSetsMatch(p) in debug builds. Any path that writes Board without going through SetSquare or ComputeSquareSets would break the bit tests, so the set-up and make-move code still need a look to confirm they keep the sets current. The raw board pointer stays for the contact slot walk.

A test should compare this function against a straightforward board-byte reference over many positions, every target square and both sides. It must check the returned square, not just zero versus non-zero. It should cover pawns on the a and h files, targets on ranks 1, 2, 7 and 8, blocked and open rays, target 0, and sides that own no pawns or sliders at all, so the early return is exercised.